Obstacles() in ChartPainter builds each Obstacle by naming only some of its fields. For labels and symbols, it then sets `marked` in a second step through `back()`. Each entry should instead be built in one expression that states its fields explicitly, so its contents are clear where it is made. The obstacles produced must stay exactly the same.

Today a label or symbol obstacle is pushed as {text, &item}, and its `marked` flag is then assigned through m_obstacles->back(). An axis-aligned line is pushed as {box, nullptr}, and only a diagonal line spells out its segment and width. The partial brace lists rely on the missing fields taking their defaults. This probably draws missing-initializer warnings. The patch after the push also makes readers check two places to see what a text obstacle holds.

I will give every text obstacle all five values at once: the extent, the item, an empty QLineF, 0 for the width, and InkText::HasMarks(ChartModel::ItemText(item)) as `marked`. The axis-aligned line case gets an explicit empty QLineF and 0. The literal 0 converts cleanly to the double width, so I need no cast. The diagonal case stays as it is, still leaving `marked` to its default. The result must not change: the same obstacles in the same order, with the same rectangles, segments, widths and marks. Existing obstacle or hit-testing tests should pass untouched. A check that a marked label still reports `marked` is worth keeping.